Reading many rows from one query is slow and memory-hungry, because every row gets its own copy of each column name. This matters most when a big category's children are loaded, or when whole tables are read. The rows of one query should share their column names, and callers should still get the same row contents as they do today.

Today readRow builds a fresh map for each cursor row. It calls columnName for every column and stores the name as a string key next to the text value. A query returning thousands of rows therefore allocates thousands of identical name sets. The RowMap type now looks like a shared-columns structure (RowColumns plus setValue by position), so I want a small reader object that lives for one query. On the first row it learns the names, builds one shared RowColumns, and records each result column's position in it. Later rows only place their values. A query's columns do not change between rows, so the cache is safe for one query only, and a reader must never be reused across queries.

If a name repeats in the select, indexOf probably gives one position for it, so the last value wins, as the old map assignment did. I bound the loop by positions_.size() in case a later row reports more columns. readRow stays as a one-shot wrapper. The loops in readRows and treeGetChildren should switch to one reader per query. Tests should check that a row read this way holds the same name-to-text pairs as before, including NULL read as empty text and a duplicated column name.